The page list reader accepts a file when a page's back link points at the wrong page, or when the final page's back link is off by one. Such a file should be refused quickly, like other damaged files, and the previously loaded pages should be kept.

The damaged-file test already builds variants from a good file: a link pointing past the end, a huge page length, and others. Each must be refused quickly while the list keeps what it had. The reader probably follows forward links and bounds lengths, but it does not check that each record's back link names the page just before it. A back link naming another page, or a last back link off by one, probably gets through. Reading the back link depends on the stream sitting just past the coded bytes. So the decoder must not leave the stream elsewhere after reading ahead. That belongs in the coder's own test, for long inputs and small stream limits.

I'll add two cases to the existing table rather than write a new test, so they share its expectations. One sets page 2's back link, at `third - 4`, to 124, which names page 1. The other adds one to the final four bytes, the last page's back link. The last page matters because no later record would reveal the damage.